The per-sample loop in the module engine calls exprEvaluate for every sample, and that call checks the context every time, even when the text has been compiled to native code. Loops should be able to run that machine code directly. Results, error codes, errno and countdown behaviour must stay exactly as exprEvaluate gives them.

Today evaluateBlock calls exprEvaluate(expr, &value) once per sample. exprEvaluate repeats its checks of the context on every call, then dispatches to the tree walk, the threaded form or the native entry. Within one block the text cannot change, so that work only needs doing once. I am adding a header entry point, exprEvaluator, which returns a function pointer with the same signature as exprEvaluate. When the context's ExprProgram has a native entry, it returns that entry. Otherwise, including for a null context, it returns &exprEvaluate. The pointer stays valid until the next parse, clear or free. I could have inlined the program lookup into the engine instead, but that would leak ExprProgram details out of the evaluator.

The test must run every form. It checks that the pointer is &exprEvaluate except in the native form where native code exists. It also checks that the looped and direct calls agree over several rounds on the code, errno, variable bits and countdown. After exprClear, a freshly fetched evaluator must report EXPR_ERR_NOT_READY, and exprEvaluator(nullptr) must give &exprEvaluate.